The same byte-to-hex formatting routine is copied in two places: the node server's trace output and the rig's node listing. Both render bytes as uppercase two-digit pairs separated by single spaces. The copies could drift, so the formatting should live in one shared place. Output must stay exactly as it is today.

Right now the node server has a file-local Hex helper. It prints each byte with snprintf as "%02X" and puts a space before every byte after the first. Trace uses it for USB and UDP frames, and SendDue uses it when logging outgoing UDP. The rig runner has a character-for-character copy that prints each node's unique ID in its table. Two copies of a formatter that callers treat as one convention is the problem. The frame module already owns the Bytes alias, and both users already depend on it, so I'll declare the function next to Bytes in its header and define it in the frame source file. That header needs <string>, and the source file needs <cstdio>. I'm not reusing either file-local copy, because each is tied to its own file.

The body stays the same. An empty input still gives an empty string, and the four-byte buffer still fits two hex digits, a leading space and the terminator. A test should check that an empty input gives "", a single byte gives "7E" with no leading space, and several bytes give something like "54 4C 00".